With ExcelStyleDecimalSeparator on, pressing the keypad's point inside an already open cell editor types the locale's decimal separator. But when that same keypress is what opens the editor, a plain '.' goes into the cell. That happens both with goEditing on and in RangeSelectAndEdit mode. The key should give the locale separator whichever way the editor opens.

Right now EditChar swaps a keypad '.' for DecimalSeparator only after the RangeSelectAndEdit branch. That branch turns goEditing on and returns startEditing(), so in that path the character never reaches the swap. The test hints that the plain goEditing path, where the key starts the editor, also ends up with a '.' today. So I treat the swap as happening too late for any keystroke that opens the editor, not just the range one. The fix is to move the same check, which uses bit 22 of LParam to mark the keypad, up above the RangeSelectAndEdit branch. Putting it there means every later path sees the rewritten key and WParam. Adding a second copy of the conversion inside each branch would cover the same cases but duplicate the logic.

The check still needs ExcelStyleDecimalSeparator and the keypad flag, so the main-keyboard period stays a period. The test sets DecimalSeparator to ',' and restores it afterwards. It runs both modes on cell (1,1): once with goEditing on, and once with goEditing off and RangeSelectAndEdit on. Each run sends VK_DECIMAL and then types "5", and the test expects the cell to read ",5".